Merging a sorted batch of new rows into the result list is slower than it needs to be. Each new row's position is found with a binary search over everything from the previous row's position to the end of the list. This is wasteful when new rows fall close together or close to the start of a long list. Placement should cost only a few comparisons per row while the merge result stays exactly the same.

In `mergeSorted`, the new rows are sorted into `batch`. Then, for each one, `std::upper_bound` runs over `m_order` from `from` to the end, using `before`, which compares against the stored rows. The places never go backwards, so `from` only grows. Each search still spans the whole remaining tail, so every new row pays roughly log of the old list's size even when its place sits just past the previous one. I want a galloping search instead. Starting at `from`, I probe `m_order[high]` with steps of 1, 2, 4 and so on. While the row is not before the probed element, I move `low` to just past it. Once a probe is greater or I run out of elements, I clamp `high` to `oldCount` and bisect only [`low`, `high`).

Using `!before` in the probe keeps upper-bound semantics, so equal old rows still come first. An empty old list, or a row beyond every old row, ends with `high` clamped to `oldCount`, and bisecting [`low`, `high`) gives place `oldCount`. A test should compare places and the final order against the plain search. It should cover duplicates, rows before everything, rows after everything, and rows interleaved throughout the list.